The test-results view never keeps a picture from the function test. Storing a result image always reports nothing stored, and resetting the slots does nothing. Each reading should add its current picture, marked good or failed by its verdict, to the window's image store. Resetting should clear that store's slots, so the function-test page can show and save its recent frames.

Today CTestResults implements only the mode and reset sides of the image-store contract, and both are empty. ResetImageSlots is a no-op. StoreResultImage falls back to the base class default, which returns 0 without storing anything. The window is getting its own ImageStoreService in MainPanels, so the formatter needs a handle to it. I'll add a store pointer to its parts struct, next to the monitor and service pointers, and fill it in AttachView from host.panels->imageStore. SetImageStoreMode stays empty, because the store has only one mode, the function-test frames. I'll note that beside it.

StoreResultImage passes a pass flag to AddFrame. The flag is 1 only when there is at least one result and the verdict of rec(0) is 1; otherwise it is 0. Its return value comes back unchanged, so -1 for a missing picture reaches the caller. Both methods must tolerate a null store: StoreResultImage returns 0 and ResetImageSlots does nothing. A test should check the flag with zero results, with a failed first reading and with a good one, and also check the null-store case.